The form's run lets a check follow it only through a special check pointer, with its own branches inside the run. The form's public accessors also break the underscore naming the rest of the form uses. Any follower of a run should be able to see it the same way, and the names should be consistent. The import tests must keep checking how each run ended.

Form1 now takes an optional Comprobacion pointer. Procesar_Archivo tests it before showing the old table and when it picks the activity file, and a private Guardar_Tabla commits or rolls back depending on it. The line verdict enum is private to the processing file and has only three outcomes, so nobody outside the run learns how each line ended. I am replacing the pointer with a follower object passed by reference. Its default does nothing except commit, so the program's own run needs no branches. I prefer this to keeping the pointer with more null checks, because every hook would otherwise need its own "if" in the run. Since I am reworking Form1's interface, I am also bringing its names in line with Procesar_Archivo and Existe_Registro: the outcome accessor, Tabla_Guardada, and Aviso_Espera.

In this test file, only the calls that read how the run ended need the new accessor name. The expected values stay the same: an empty file still completes the import, and a malformed line still gives kEstructuraIncorrecta while keeping the rows before it. Every other test and tool that calls the old accessor or TablaGuardada probably needs the same rename, and the check code needs a look.